When a content update rebuilds the catalogue while an item's info pop-up is open, the pop-up keeps the record it was opened with. It goes on showing the old name and price, and its Buy button starts placing that stale record at the stale price. If the update removes the entry altogether, the pop-up stays up for something the shop no longer offers. Once the catalogue is rebuilt, the open pop-up should show and sell the entry's new record. If the entry is gone or hidden, the pop-up should close and log a line saying why.

Today the info menu takes the profile record it is opened with, stores it in `profileObject_`, and builds its frame once in `loadMenu`. Nothing updates that record afterwards. `GameProfile` can be handed a new item list and post `kRebuiltNotification`, but the menu does not listen for it. So after a rebuild, the name label, the price text and `buyObject` all still use a record that the catalogue no longer holds. Buying then hands the layer an object that is not the catalogue's current one for that id, and it costs the price from before the update.

The fix is for the menu to observe the rebuild notification and react to it. I register it in `initWithMenuItemImageAndProfile` through a weak pointer, so the observer does not keep a closed pop-up alive and does nothing once the menu is gone. On a rebuild, the menu looks up the entry's id in the catalogue under the same kind of record it holds. Tile/wall entries try tiles first and then walls, then come expands, then items, and anything else falls back to gifts. The dynamic_cast order matters if one of these types derives from another, so I check the more specific types first. I could refresh only the labels and keep the frame, but the frame holds several kind-specific pieces, such as the machine plate and the gift ribbon. Removing the frame, resetting those members and calling `loadMenu` again is simpler and less likely to leave stale text behind.

Edge cases: the record may be missing from the new catalogue, or present but hidden. Either way the shop no longer offers it, so the menu logs "Info: entry %d is no longer offered after the content update; its pop-up closes" and calls `exitMenu`. The menu does not rebuild in that case. A menu with no profile object ignores the notification. I still need to check that rebuilding the frame while the pop-up is showing does not disturb the pop-up queue. I also need to check that closing through `exitMenu` during a notification callback is allowed.

Beyond the menu source and its header declaration of `catalogueRebuilt`, the test needs the file, notification and property-list helpers, plus a log capture. The test reads the bundled items plist and builds a rack record renamed "Audit Rack" and priced at 777. It swaps that into `GameProfile::setItems` and posts the notification.

The test should pin down these outcomes. After the update, `priceText()` is "777", the pop-up texts include the new name and price and no longer include "Basic Rack" or "150", and Buy leaves `objectToBuy` with price 777, the very object `getItemWithId` returns. The menu should also detach after running. In the second half, the test reopens the menu, makes sure it is the active pop-up, and rebuilds without the rack. The captured log should then contain "entry 19001 is no longer offered", and the menu should lose its parent after a second of running. I also add a run and a parent check to the existing closed-shop test, so it confirms that Buy closes the pop-up there as well.